The writer's database tests force the process zone to UTC with setenv and tzset, while other tests force a fixed three-hours-east zone and try to restore it afterward. The suites disagree about local time and leak zone state into each other. I want every time-sensitive test to run in the same lamp-room zone, so dates and times match what the workstation actually writes.

Right now WriterDb::SetUp calls setenv("TZ", "UTC", 1) and tzset(), and never puts the zone back. At() builds its instants as 2026-12-10 midnight UTC plus the time of day. This only works because the zone is pinned to UTC. Any later test in the same process inherits that TZ. The reply decoder test meanwhile sets "MSK-3" by hand and saves and restores the previous value. So the result depends on test order, and "local" means UTC in two suites but three hours east in the reply decoder test. Copying the save-and-restore code into every fixture would keep the duplication and the drift. I'd rather have one shared support header with a scoped zone object and an offset constant, used by all the suites.

In this fixture I'll hold a lamptest::LampRoomZone member. It is declared before db and window, so it is constructed before them and destroyed after them. SetUp then asserts LampRoomZone::InEffect() before any database work, so a wrong zone fails loudly instead of shifting timestamps. At() becomes midnight minus kLampRoomUtcOffset plus the time of day, so the helper still means 2026-12-10 at that hour in the lamp room. The time-text fixture and the reply decoder test need the same treatment. The cstdlib include becomes unneeded.